The formatting in the panorama element code, and in the files around it, is inconsistent. Guard clauses and loop bodies often share a line with their `if` or `for`, short member functions are squeezed onto one line, and some statements run well past the width used elsewhere. Reading, reviewing and stepping through the code is harder than it needs to be. I want this source, and the neighbouring files, brought to one consistent layout with no change in behaviour. Future edits should then show up as small, clean diffs rather than reflows.

Right now the element code mixes two styles. Many early returns are written inline, such as `if (!result) return;` in `GetMaskBounds` and `if (image->IsValid()) return false;` in `Load` and `Create`. Trivial accessors like `GetMaskStride`, `GetSize`, `GetRect`, `Save` and `ExtractChannelRegion` are one-liners. Other parts of the same file already put the body on its own line, for example the `else` branches and the multi-statement blocks in `CopyTo` and `InitFrom`. A handful of calls also run far wider than the rest: the row copies in `ExtractRegion` and `ExtractPlaneRegion`, the `memset` in `ClearMaskRect`, and the widest-span search in `CropAlongLines`. The same habits show up in the image class, the panorama compositing code and the lens preset table.

The likely cause is a formatter setup, or no formatter at all, that allows short ifs, loops and functions on a single line and tolerates a wider column. Because the code is in this half-and-half state, any touch to a guard clause risks reflowing its neighbours. That noise is what I want to get rid of.

I'll apply the layout mechanically rather than by hand. Every unbraced single statement under an `if` or `for` goes onto the next line. Every function body opens a block, even a one-line body. Long argument lists wrap and align with the opening parenthesis, or break after it when even that doesn't fit, as in the plane copy in `ExtractPlaneRegion`. The code also seems to invite wrapping every single-statement body in braces, since the multi-statement blocks already use them. I'm not doing that. It would change many more lines and isn't the convention the braced blocks follow. Single statements stay unbraced, just on their own line.

Since nothing semantic should move, the risky spots are where unbraced constructs nest. Two places need a careful look. In `ApplyMask`, an unbraced `if` sits inside an unbraced `for`. In `CropAlongLines`, the loop that finds the widest span and the loop that walks `top` upward are both single statements. Splitting them across lines keeps the same attachment because no `else` is involved. I'll confirm no `else` ends up bound to a different `if`. Comments, including the ones about depth mismatches, hole columns and stride sizes, stay where they are above their statements. Expressions and constants are untouched: the 10 percent span threshold, the `& ~3` stride rounding, the 255 fill and the `dynamic_cast` path in `CopyTo` all keep their exact text.

The change doesn't stop at this file. The panorama warping and blending code, the image class's creation, load and unload paths, and the lens preset and warp geometry code all get the same treatment in the same pass. The `kBorder` initializer also wraps across two rows. Doing them together keeps the style uniform, so the next edit in any of them doesn't trigger a reformat of unrelated lines. The formatter configuration itself probably needs a look so that it produces this layout on its own.

For verification, the existing tests should pass unchanged, since behaviour is identical. The object code for this file should ideally be the same before and after. I'd also like a check that running the formatter over these sources produces no further changes. That would pin the layout down so drift is caught early rather than piling up again.